The CLI's examples table covers model show, model set, rate, geometry and calibrate, but gives no usage example for the `report` command. Users who ask for an example of `report` get nothing to copy. Add a realistic example that shows its typical arguments, including writing a PDF.

The examples() function returns a static map from command name to a sample invocation. It probably backs a help or examples display. It has entries for "model show", "model set", "rate", "geometry" and "calibrate", but none for "report". So a lookup for that command finds no example. The fix is one more entry. I mirror the "rate" example's arguments (model 21, R410A, t-in 30, t-out 35, t-cond 40), since a report is presumably built from the same rating inputs, and I add a --pdf output file. Reusing the same numbers keeps the examples consistent and easy to compare.

Because std::map orders keys on its own, where the entry sits in the initializer does not matter. I place it next to "rate" for readability. I still need to confirm that the report command really accepts exactly these flags, --pdf included, so the example does not drift from the parser. A test should assert that examples() has a "report" key, and ideally that this example string parses without errors.